Looking up source lines in the symbol database is slow and heavy on memory. Finding a row by address walks every line row. Each row is a separately held record that carries its own copy of the file name. This hurts on large images that have many units sharing headers. The aim is a compact line store with fast lookups by line, by address and by epilogue file. The debugger and the demo tests should give the same answers as before, and line rows that share an address or a line should all be kept.

Today the symbol database exposes line rows through `linesByNumber`, a multimap keyed by line that points at `TMeshOfDatalines` records, plus `epilogueLinesByFile` for epilogues. The interpreter's `DefinePositionInFileByAddress` walks the whole of `linesByNumber` and takes the first row whose `lowAddr` equals the address. That is linear in the row count, and every row stores its own `name` string. The demo test helpers do the same kind of lookup: `RowAddress` uses `equal_range` on the line and compares names, and the coverage test iterates the whole map.

I am replacing this with a single `lineTable`. Its rows are small records whose `source` index refers to a shared path, and it keeps sorted index vectors by line, by address and for epilogues. The lookups become `AtAddress`, `WithLine`, `ByLine` and `Path(row)`. I prefer this to keeping the multimap and adding an address map beside it, because the duplicated strings are the main memory cost.

The flags are now bitfield-like integers, so `isEpilogue` needs `!= 0` before it goes into a `bool*`. Rows repeated at one address come back in by-line order because of the stable sorts. I should check that `AtAddress` returns the first of them, so the answer matches the old first-hit behaviour. The interface code and the dwarf tests move to the new API at the same time. The tests should pin down the row count, that each line resolves to its path and address, and that the epilogue ordering is kept per file.